Card reader events go straight to the main window today, so a card result is lost or mishandled whenever the window is not the right place for it. Results should go to the page bridge, and the busy state should go to whatever displays it. The reader should make no assumption that its target is a window.

Right now CCardReader::Init takes a QObject* named window and hands it to CardEventRelay. The relay keeps it in m_window and sends each queued event to it synchronously with sendEvent. If that target is gone, the relay counts the event as dropped and logs "no window for card event". The wiring passes the main window itself, so the window must decode UM_CARD_RESULT and UM_CARD_BUSY. That couples card results to the window's lifetime, even though the page bridge is what answers the page. The wiring also exposes a Bridge() accessor, which is probably only there so the window can forward results. I plan to route events through a small QObject that sends results to PageBridge::AnswerCardResult. It passes the busy flag, wParam equal to 1, to an optional callback that the window can register while it exists.

The reader and the relay need no change in behaviour, because they already accept any QObject. So in this file I only rename window to receiver in the parameter and in the comment about the cycle before Init. The relay and the header get the same rename. The receiver now lives in the wiring's Parts and is constructed after the bridge, so members are destroyed in the reverse order. The relay still checks the receiver before every event, because the receiver could go while an earlier event is handled. Tests should check two things: a result reaches the bridge even when no reading-state callback is set, and busy events with no callback are consumed without error.